The trailing comments on the test helper's raw-entry struct are padded with extra spaces to line them up in a column. That is out of step with the formatting the rest of the codebase is being brought to. The fields should follow that style: one space before each trailing comment and no padding.

The raw-entry struct in the ziptest namespace (TRawEntry) pushes the trailing comments on name, data, method, date and declaredSize into columns with runs of spaces. The time field is unpadded only because it is the longest declaration in its group. Every other file being touched gets the same treatment: trailing comments collapse to a single space, and short bodies and long signatures are rejoined or rewrapped to a common line length. The padding here is the only thing that conflicts with that style, so I keep everything else as it is.

Only whitespace changes. The default values stay exactly as they are, including the packed date and time expressions, and so do the comment text and the field order. RawZip and anything else built from this struct therefore produce identical bytes. No new test is needed. The existing zip tests passing unchanged is the check, and a formatter run over the file should leave it untouched afterwards.